The order detail window lets a user look over a past order, save it to Excel and close it, but it gives no way to order those same lines again. Users want a button there that puts the order's lines back into the basket, so repeat orders need no re-entry.

Right now OrderDetailWindow builds a bottom row from the form's buttons: Button2 ("Excel Kaydet") on the left, then a stretch, then Button1, which closes the window. The Tayrinti_siparis form is getting a TekrarSiparis ButtonState with the caption "Tekrar Sipariş Ver". It also gets an OnOrderAgain callback, which SiparisiIncele wires to TekrarSiparisVer and then to basketChanged. Nothing on the Qt side shows that button yet, so the whole feature is out of reach in this window. I need to add the widget and include its headers.

I'll create it with WindowButton, the same helper the other buttons use, so caption, enabled state and click binding all come from the form state. I'm not building a bare QPushButton and binding it by hand. The caption is longer than the others, so I'm passing a wider width of 170, and it gets the Basket icon from IconOfSymbol so it reads as a basket action. It goes next to the Excel button, before the stretch, which keeps it apart from the close button on the right. The click runs through RunHandler on the form side. A test should click the button and check that OnOrderAgain is invoked exactly once, and that leaving OnOrderAgain empty is harmless.